The automatic update's background check of the families' library folders creates any missing folders off the message thread. If the user moves a library while that check is running, the folders created are the old ones, and the update carries on with stale locations. The background step should only report the folders' state. Creating folders should happen on the message thread, and only against folder choices that are still current.

Right now checkLibraryFolders runs on any thread. It checks each family's content drive, then calls makeLibraryFolder on each folder and collects the failures in unmade. autoUpdateProducts later passes those failures to createLibraryFoldersElevated. The trouble is that the folder list is taken on the message thread, but the folders are created later on a worker. If a library is moved in between, the worker creates directories at the outdated paths, and the answer it hands back no longer matches what the user chose.

I'm changing the check so it only observes. For each non-empty folder it notes whether the folder is missing or can't be written to, and reports those as unusable. It also records the exact list it looked at in looked. On the message thread, autoUpdateProducts compares looked with getLibraryFolders(). If they differ, it starts over with a fresh check instead of acting on stale results. If they match, it tries makeLibraryFolder on each unusable folder and sends only the ones that still fail to the elevated path. I'm not locking the folder settings during the check, because that would block the user while the drives are slow. A test should move a library partway through a check and confirm that no folder is made at the old path and that the check runs again. It should also confirm that a stop still reports the drives as missing.